When a user opens a web page from the editor (feedback, documentation, share upload, a tool's website link, or a link in a dialog) and no browser can be started, nothing happens at all. The user should be told, and given the address as selectable text to open by hand.

Today openWebUrl hands a web address to the current opener and returns whether it was opened. Every caller that acts on a user request ignores that result, so a failed launch leaves no trace. I want openWebUrl itself to stay quiet, since it may be called where a dialog would be wrong. So I'm adding two things to the header. One is a reporting function that shows a warning box through the dialogs seam, with the URL as plain, selectable informative text. The other is an open-or-report wrapper. Non-web addresses still return false without a report, because the wrapper checks isWebUrl first.

The message box request needs a selectableText field. The dialog code has to mark the qt_msgbox_ labels as selectable by mouse and keyboard when that field is set. Callers also need a parent. The editor passes itself. The tool-link delegate passes option.widget's window, or null when there is no widget. The message-box link handler passes the label's window. A test should fake the opener to fail and check that one warning request carries the URL and has selectableText set. It should also check that a non-web URL produces no box.